The renderer and the dimension explode each decide on their own whether an auxiliary line of a dimension is long enough to emit. The explode compares in extended precision and the renderer compares in double. Near the threshold they can disagree, so a drawn line and an exploded line can differ. Both should use one shared rule.

Right now the header exports MinPartLength = 1e-8. The scene builder checks an aux line with SegmentLength(...) > MinPartLength, which is a plain double comparison. The explode's private LongerThanMinimum casts both sides to long double and compares against 1e-8L. The long-double 1e-8L and the double 1e-8 are not the same value, so a segment of almost exactly that length can be drawn but not exploded, or exploded but not drawn. That duplication is the cause of the drift.

I'll replace the constant with a public predicate, AuxLineHasLength(const TEntJwwLine&), declared next to SegmentLength and defined with the extended-precision comparison. The explode and the scene builder will both call it, and LongerThanMinimum goes away. The other option would be to keep the constant and have callers cast. That still leaves two places that each have to get the comparison right.

Removing MinPartLength means any other user of it has to move to the new function, and I still need to check for those. A test should pin down that lengths of zero and exactly 1e-8 are rejected, and that a slightly longer length is accepted in both paths.